The "raise user interrupt when the caller's cancel check says so" test is written out in several places: the import subsystem's own helper, a private copy in the run-options code, an inline check in Predict. The new-table write options are also built twice. Each behaviour should have one definition shared by all callers, so cancellation and lock waiting stay consistent everywhere.

Today this CSV parser pulls `import::CheckCancel` in from the import work header and defines it here. That helper tests `work.cancel && work.cancel()` and raises kErrUserInterrupt. The same test also lives as a file-local `RaiseIfCancelled` in the run-options code and inline in Predict's row loop. I want one public `RaiseIfCancelled(const WorkOptions&)`, declared in component/thread_settings.h next to ScopedThreadSettings and defined in its source, which then needs base/error.h. I keep that name rather than `CheckCancel` because it already says what happens and it isn't specific to import. Here the definition goes away, the include switches to thread_settings.h, and the 0xFFFF-stride check in ParseCsv calls the shared function. ReadFile, ImportCsv, MakeNewTable and Predict switch over too.

While I'm at it, the import work header loses CheckCancel and gains `import::WriteOptions`. It gathers the busy timeout clamped at zero and the interrupt hook that MakeNewTable and WriteDatabase each build by hand. A test should confirm that a cancel returning true still raises error 18 during CSV parsing and during import.